The countdown clock's cue handling contacts the sound module on every clock update. Each update builds a sound-hub wrapper, which loads the module handle by name, even though most of the time there is nothing to play or stop. This is wasted work on a hot path. The reminder and critical cues should behave exactly as they do now: each plays once when its threshold is crossed, and one still playing is stopped when time goes back above it. The sound module should only be reached when a cue actually has to be played or stopped.

Right now `CTimedObject::UpdateCues` constructs a `CSoundHub` and fetches its interface first thing, every call, and then hands the pointer to `UpdateCue` for both cues. `UpdateCue` needs it in only two situations. The first is when the time is above the threshold: it asks `IsPlaying` and stops the cue if it is playing. The second is when the time is at or below the threshold and the cue has not played yet: it plays the cue and sets `played`. In every other case the wrapper is built and thrown away, and that construction loads the module handle by name. Probably the wrapper's own cost is being trimmed elsewhere too, but not building it at all is the bigger win.

The key observation is that a cue can only be playing if this object played it. So above the threshold with `played` false there is nothing to stop, and at or below with `played` true the cue has already fired. I'll have `UpdateCue` decide from `remainingMs > thresholdMs` and `played` first. It will return early in those two cases, and only otherwise build its own hub. The comparison is strict, so reaching exactly the threshold still plays. If `GetInterface` returns null, `played` stays false and the next update tries again, which matches today's behaviour. The branch for a stopped clock or zero remaining time still needs the hub to stop both cues. It keeps its own local wrapper, guarded by a null check.

Tests should pin down several things. Updates above the threshold before any play never touch the sound module. Crossing the threshold plays each cue once. Further updates below it do nothing. Going back above after playing stops a cue that is still playing. Stopping the clock still stops both cues.